The search benchmark prints ratios against ripgrep and between the 2,000- and 20-chapter keystroke runs, but nothing holds them in place. The warm search and the keystroke search should each have a ratio ceiling, so a regression in the in-app search shows up as a failure rather than a number nobody reads.

Today main enables QStandardPaths test mode and hands runWithRatios three rows. Each row has a label, a numerator benchmark and a denominator benchmark. The kept-texts search ("BM_SearchWarm" over "BM_Ripgrep") and the scaling case ("BM_KeystrokeSearch2000" over "BM_KeystrokeSearch20") are the ones whose speed BookSearch is tuned for. BookSearch now also prunes kept texts after the newest search, which is a reason to guard them. I give those two rows a bound. Warm search should be at most 1.0 times rg -i -F -l. Going from 20 to 2,000 chapters should cost at most 2.0 times per keystroke.

The row format has a fourth field before the number. I pass it an empty string, which probably keeps its default, and I still need to check what it controls. I leave the first-search row unbounded because cold reads of the book vary too much to pin down. I also need to confirm that runWithRatios reads the trailing number as a ceiling and reports a failure when it is exceeded. A test should pin exactly that: a row over its bound fails, and a row without a bound never does.